Forms today can only hold labels, push buttons, shapes and images. The settings screens we are porting also need group boxes, check boxes, radio buttons, buttons that show a bitmap instead of text, and an integer field with up and down buttons. Controls inside a group box should be placed relative to that box. Radio buttons in one box should exclude each other. The Tab key should move through controls in a defined order. The spin field has to stay within its range. Both the Win32 and the headless backends must support all of this, so the screens can also be tested without a display.

Right now a Control knows its form, a Kind (Label, Button, Shape or Image), its bounds in the form's client coordinates, and a backend handle. Nothing nests: every control sits directly on the form. Nothing carries a tab order, and the backend has no way to tell a control that it has lost the keyboard focus. The screens I need depend on all three. Controls sit inside framed group boxes. Radio buttons form one group per box. A spin edit has to clean up its text when the user leaves it.

I'll give Control an optional parent and a tab order in the protected constructor, both defaulted. The existing Shape constructor stays as it is, Label only gains a parent arg, and Button gains parent and tabOrder args. Bounds() stays relative to the parent: the group box's top-left, or the form's client area when there is no parent. I'm adding FormBounds(), which walks up the parent chain and adds each ancestor's left and top. I considered storing form coordinates everywhere and converting for Win32 child windows. I rejected that because Win32 itself lays children out relative to the parent window, and the Args of the new controls read naturally in box coordinates. The headless backend can record both values, so tests can assert either.

For Tab I'm adding a free function, TabSequence(form). It collects the form's controls whose parent is null and whose TabOrder is at least 0, and stable-sorts them by tab order. When it reaches a group box, it recurses into that box's own controls instead of adding the box. Using a stable sort means equal tab orders keep their creation order. A tab order of -1 means the Tab key never stops on the control. One edge case: a group box with -1 hides all of its children from the sequence, even children that have their own tab orders. That is the intended reading, and a test should pin it.

The new kinds are GroupBox, CheckBox, RadioButton, PictureButton and SpinEdit. CheckBox::GetFont returns the form's font with an optional textColor laid over it, so it returns by value. The setters on CheckBox and RadioButton call Changed() only when the value actually changes. Radio exclusion belongs in RadioButton::SetChecked: it should clear every other radio button with the same Parent(). Radio buttons on the form itself, with a null parent, then form one group together. PictureButton stores a bitmap resource id and has an OnClick, like Button does.

SpinEdit is the subtle one. Its text is whatever the user typed, reported back through TextEdited. Step(±1) moves the value by 1 and clamps it to MinValue..MaxValue without wrapping. I need to decide what Step does when the current text is not an integer. Parsing it through the shared integer-text helper and treating failure as 0 seems reasonable. FocusLost, which is a new virtual on Control, clamps an out-of-range value to the nearest bound and replaces a non-integer with "0". SetText shows the program's text unchanged, so any clamping waits until focus is lost. On Win32 the edit is subclassed. The arrow keys and UDN_DELTAPOS from the child up-down control go to Step, and WM_KILLFOCUS goes to FocusLost. The headless backend needs per-form focus tracking. A click on a control with a tab order moves focus there and calls FocusLost on the control that had it, and clicks are dispatched by kind.

Tests should cover these cases:
- FormBounds through a nested group box.
- TabSequence ordering, the flattening of group boxes, and the -1 exclusions.
- Radio exclusion both within one box and across two boxes.
- A check box toggling when clicked.
- Spin edit stepping stops at both bounds.
- FocusLost clamps 150 down to the maximum, and turns "abc" into "0".
- A typed value that is in range survives FocusLost unchanged.